Saving a large password file is slow: the writer makes each piece of the file and then writes it, one after the other, so encoding and disk writing never overlap. Saving should take less time for large files, and memory use must stay bounded to pieces, not the whole file.

Today `SavedFileEncoder::next()` fills one `buffer_` and returns a view into it, valid only until the next call. `writeFileAtomicallyInPieces` writes each piece before it asks for the next. I want that writer to ask for the next piece on a second thread while a large piece is still being written. That breaks the encoder's contract, because the next call would overwrite the bytes still being written. The smallest fix that keeps memory bounded is two buffers used in turn, with `next()` switching between them. A piece then stays valid until the call after next. Copying each piece out would also work, but it costs an allocation and a copy per piece, which defeats the point. The header comment has to state the new lifetime.

Edge cases. The first piece carries the master password line. The last piece must still end with the extra "\r\n". The `done_` path must keep returning empty once the content has all been given. Each buffer grows to at least `pieceSize_`, so peak memory is about two pieces. A test should call `next()` twice, check that the first view's bytes are unchanged, and check that the concatenated pieces equal the full encoding for small and large piece sizes. The benchmark's CPU timing should probably count all threads, not only the calling one.